The per-frame audio path still spends time on choices that only change when a slider changes: the release mode, whether Attack is on, and whether the input and output gains are unity. We want @sample to run closer to the benchmark floor. Slider changes must still take effect from the next block, exactly as if the new value had been set from the start.

Right now section_sample re-tests ig - 1 with truth() on every frame, and it probably re-derives the mode, punch and output-gain branches there as well. It also keeps e_db_of and e_db_keep so the envelope's level in dB is cached. That cache only pays off for a held envelope, which after the reworked envelope path no longer happens. I'll have section_block work out release_kind (0 Sustain, 1 Scale, 2 Time), attack_on, ig_neutral and og_neutral once per block, and store them as hidden fields in AudioVariables. I'm using int32_t and bools, and choosing their meaning so that all-zero agrees with zeroed variables. That is why the flags are phrased so a zeroed struct means mode 0 with Attack off. I'll drop the e_db pair, along with its NaN seeding in init_audio, and update the comment.

A test should switch each of these sliders after some silence and match, frame for frame, a rig that had the new value all along. The first hit lands right at the switch, so a flag that updates a block late shows up as mismatches.